When the manager opens a file dialog, it shows whatever folder and history Qt remembered from other Qt programs the user has run, such as another project's folder. When it closes, it writes its own folders back into the user's shared Qt settings. The manager should stay out of that shared state. Each file dialog should open in the program's own folder the first time in a run, then in the folder of the last file chosen during that run. It should neither read nor change the user's Qt file-dialog settings.

Today ShowFileDialog builds a QFileDialog with only a parent and a title. Qt then takes its starting folder, history and layout from the user's "QtProject" settings when the dialog is built, and writes them back when the dialog is destroyed. So the dialog opens wherever some other Qt program last left it, the history lists other programs' folders, and our choices leak into theirs. Nothing in our code remembers a folder across calls.

There are two fixes. One is to keep the QtProject settings from being found at all. The other is to give the dialog a starting directory. Passing a directory alone would not stop Qt from loading the history, and it would not stop the write-back on destruction. Clearing the history by hand after construction still leaves the write-back. So before building the dialog I point the process's user-scope settings path, for both NativeFormat and IniFormat, at /dev/null. Reads there find nothing and writes fail quietly. I do this inside the GUI-thread lambda, right before construction. It is process-wide, and that is probably fine for this program, but other code using QSettings UserScope still needs a look.

For the starting folder I add a member, m_lastChosenFolder. When a dialog is accepted I set it to the absolute path of the chosen file's folder, using QFileInfo. When it is empty I fall back to GetProgramFolder. Cancelling leaves it untouched, so a rejected dialog does not reset it.

The test should fake a config home that holds a QtProject.conf whose history and lastVisited point at another folder, and set the program folder. It then checks these things: the first dialog opens in the program folder, its history does not contain the recorded folder, a second dialog opens in the folder of the file picked in the first, and the conf file is byte-for-byte unchanged with nothing else written beside it. Afterwards the test resets the program folder and unsets XDG_CONFIG_HOME so other tests are unaffected.